With the logarithmic frequency axis on, the graph's "MHz" unit label does not land where the linear graph puts it when the trace holds levels outside the visible span. The label should sit in the same spot in both views, so switching axes does not move it.

The level range behind the vertical scale probably comes from the whole trace, including points the view does not show. The log view seems to place its unit text by its own rule instead of the linear graph's, so a hidden peak can put the two in different places. The fix I want is for the log view to reuse the linear graph's placement for the unit, not to keep a second calculation that has to be kept in step. I am not trimming the range to visible points, because the linear graph does not do that either.

The existing test, which runs in both log and linear modes, covers this. I set traceActual[10] to 300. That is about -14 MHz, outside the view, and it widens the level range. Then I assert that exactly one logged "MHz" text exists and that it is "text 3930,-14.1176 c5" in both modes. The other checks stay as they are: tick labels, the -15.00 label, grid line counts and the spike readout.